Drive C: work files can be links that another program left behind. When a start clears left-over work files, a link named like a staging folder (NAME.$$$) is treated as a real folder, and the files behind it get deleted. A verified copy also opens its scratch file by name, so it writes through any link left under that name. Both should touch only real entries in the data folder, never what a link points to.

Right now `matching_folders` accepts any find result that has the directory attribute and is not "." or "..". I expect a link to a folder reports that attribute too. `remove_left_over_work_files` then runs `remove_matching(path, "*.*")` on each name it gets back, so a link called something like SHOW.$$$ empties the folder it points to. In `copy_file_verified` the scratch file is opened with `dos_fopen(..., "wb")`, which follows a link that sits under the scratch name. My fix is to check each candidate with `platform::dos_entry_kind` on `directory_of(pattern) + name` and keep the name only when it is a real directory. The scratch file will be made fresh with `dos_create_file`, which the other write paths are moving to as well. I prefer this to trusting the attribute bits. A find-time attribute can't tell a link from a folder, and an entry-kind query can. The check goes inside `matching_folders` so every caller gets it.

A skipped link still stays behind as a left-over. I still need to check whether `remove_matching(data, "*.$$$")` or `remove_folder`'s new link branch takes care of it. The "." and ".." and plain-file skips must keep working as before. Tests should cover three cases. A link named X.$$$ pointing at a folder of files leaves those files intact after a start. A real staging folder is still emptied and removed. A link left at the scratch name gets replaced by a file, and the link's target is not written.